Worker threads, the communication threads among them, convert numbers, dates and times to text using the runtime's process-wide locale settings. Meanwhile the host thread may replace those settings. A reader can then see a half-updated set, or hold a reference that becomes invalid. Every read should see one whole, consistent set of settings, and changes should be limited to the host thread.

FormatSettings() currently hands out a const reference to a single static TFormatSettings, and SetFormatSettings assigns over that object. In the data item code, TextDecimalSeparator returns a string_view into the settings' DecimalSeparator. IntegerToText and FormatTextToInt each bind a const reference to FormatSettings() and read fields from it while they convert. If the host thread assigns new settings during one of these reads, the reader can mix old and new fields, or the string_view can dangle. Guarding only the write is not enough while readers hold references. So FormatSettings() will return a copy taken under a mutex, and SetFormatSettings will be restricted to the host thread.

That changes the callers here. TextDecimalSeparator must return a std::string rather than a view into a temporary, and its declaration in the header must change to match. In IntegerToText and FormatTextToInt, binding a const reference to the returned temporary would still work through lifetime extension. Holding a plain TFormatSettings value states the intent more clearly, and each conversion then uses one snapshot from start to finish. Other callers that keep a reference or a view probably need the same check. The tests should pin two things. Readers on several threads must only ever see one complete set, including the output of FloatToStr. A SetFormatSettings call from a non-host thread must throw HostThreadError and leave the settings unchanged.